On Windows, the startup console prints paths with forward slashes where the program joins them. The data folder, settings file, log file and each channel's resolved folder or list file show up in forms like C:\Users\me\data/videos or with '/' throughout. Windows users do not write paths that way, and these mixed paths are awkward to copy into Explorer. They also look like a bug. Every path shown to the user in the startup and channel summaries should appear in the system's own form: backslashes on Windows, unchanged elsewhere.

Today summarizeChannel formats root.root straight into its messages: "does not exist", "is a file, not a folder", the headset storage note, and "folder"/"list file". summarizeStartup likewise copies ServerLog::pathIn(dataFolder), dataFolder and settings.path() into the summary as they are. Inside the program paths are joined with '/', so on Windows any path built by appending carries forward slashes. That internal form is fine for the filesystem calls and should stay as it is. Only the text meant for people is wrong.

I want a small platform function, displayPath, next to backslashIsSeparator. On Windows it replaces '/' with '\'; on POSIX it returns the path unchanged. I apply it only at the point of display. In summarizeChannel I compute the shown form once, after the trailing separator is trimmed, and use it in every message. I keep root.root itself for getPathState, because converting the working path would spread Windows-only forms through core logic. In summarizeStartup I convert the three path fields as they are set. The data folder has to be converted after pathIn has used the original, so I avoid moving it first. The channel explanations for unresolved channels format canonicalPath and the executable-folder candidate too, so those need the same treatment.

Tests should build the expected text from displayPath rather than from hard-coded '/' joins. On Windows they should also check that dataFolder, settingsFile and logFile contain no '/' at all. One edge remains: the headset-storage text for an empty path shows the data folder itself. Its expected value stays base, which already has native separators, apart from the trailing separator that is trimmed.